The test fixture's constructor takes a parameter with the same name as its `display` member. That shadowing forces `this->` qualifiers, is easy to get wrong, and can trigger shadow warnings. The fixture should behave exactly as before, with the default screen size of 1024×768, but read clearly with no name clash.

Today the `Ambiente` constructor takes a `QSize display` argument, and the struct also has a `display` member. The code copes by writing `this->display = display` and by reading `this->display` inside the lambda handed to `Contesto`. It works, but only because of those qualifiers. A later edit that drops one could silently assign the parameter to itself or pull the wrong name into the lambda, and a shadowing warning would flag it anyway. I want to rename the parameter instead of the member. Other code probably refers to the member (tests that resize the screen, for example), so renaming the member would ripple outward, while the parameter name is local. With the clash gone, I can bind the lambda to a local and keep the `Contesto` construction on one line.

The lambda has to keep capturing `this` and read the member each time it is called, not copy the size. That way, a later change to `display` still reaches the code that asks for the screen rectangle. A related test stops calling `vuota()` on `CellaAnimata` and checks `pixmap().isNull()` instead. I still need to look at whether that helper is going away, and whether any other callers need updating. The existing tests should pin down the behaviour. A fixture built with the defaults must report a rectangle of (0,0, 1024×768), and one built with an explicit size must report that size.